The fake site servers used by the search-provider tests answer only search pages that were set up ahead of time for one exact query. That makes it awkward to test arbitrary or awkward queries (accents, slashes, question marks) or many queries at once. Tests should be able to answer any search on a site from a function of the query, and the tests should check that the query read back from a page's address matches what was searched.

Right now `FakeSiteServers::searchPagePath` builds a site's search path. It replaces spaces with '_' for MP3Skull and '-' for the others, percent-encodes the name, and puts it under "/en/download-music/" for Nmp3 or "/mp3/" otherwise. `serveSearchPage` then registers that one path. Nothing goes the other way, so a server cannot answer a query it was not told about. I want the inverse, `queryOfPath`, which takes the folder and ".html" suffix off, rejects any remaining name that still contains a '/', percent-decodes it, and turns the site's space character back into a space. It returns an empty optional for anything that is not a search page. To share the space and folder rules with `searchPagePath`, I'm moving them into small helpers so the two directions can't drift apart. `serveAnySearch` installs a server fallback that parses the request path, calls a finder with the query, and renders `searchPage` from what it returns. Other paths get a 404. Because it is a fallback, pages registered for an exact query still win, probably. That depends on how `setFallback` orders lookups, which I still need to check.

The tests should pin two things. First, a query like "Café Noir/2?" reaches the finder exactly once, unchanged, on every site, and yields one hit whose title contains the query and whose download location resolves against the base address. Second, round-trips hold for plain, spaced and "ä/?#%" queries, and non-search paths give nothing. A query containing the site's space character literally would not round-trip, so I'm keeping that out of the cases.